Merged cube-chunk quads show hairline cracks: where a long quad's edge runs past the corners of shorter quads beside it, the two rasterise from different end points and some pixels between them stay uncovered, so the background flickers through walls and floors. The renderer needs to cover those gaps along edges where the surface goes on or a wall rises, without changing the building's outer silhouette. For that, each packed quad must say which of its four edges are such interior seams. The merging and the faces drawn must stay exactly as they are.

Right now `PackKind` stores the kind in the low 8 bits and the direction in 3 bits from bit 8. `UnpackQuad` rebuilds a `ChunkQuad` from the rectangle word and that kind word: cell, sizes and direction, nothing about the neighbourhood. `EmitRectangles` gets only the plane mask, the direction and the slice. So once a rectangle is merged, nothing says whether its edges border more surface or fall off into open space. The vertex shader therefore has nothing to tell it where a skirt belongs.

The cause of the cracks is T-junctions between merged rectangles of different sizes. I don't want to give up merging or split quads at every neighbour's corner, because that throws away most of what the greedy merge buys. The plan is for the shader to draw a thin skirt along seams: a strip in the quad's own plane, pushed slightly back in depth. It stays hidden wherever real geometry is in front of it and shows only in the gaps. For that, each quad needs four seam bits: low and high edge along each of its two in-plane axes. The kind word has room, so I put them in 4 bits at shift 11, above the direction. `UnpackQuad` reads them back into a new `seams` field.

To decide whether an edge is a seam, I use the cubes' own face masks in `cells.faces` rather than looking at the neighbouring quads. An edge is a seam when every cell along it has the side facing across that edge hidden. That side is hidden because either a neighbouring cube continues the plane or a wall rises there. If any cell on the edge has that side drawn, the edge is part of the outline, and the outline must get no skirt so the silhouette doesn't grow. The per-quad cost is a walk along each edge, at most the side length per edge. `EmitRectangles` therefore needs `cells` passed in, and its caller in `Mesh` passes it through; the header declaration has to follow.

Bit conventions matter. The face bit for the side towards +axis is `2 * axis`, and the one towards -axis is `2 * axis + 1`. For the low edge I look at the row at step 0 towards -axis. For the high edge it is the row at `size - 1` towards +axis. Each row is walked over the length of the other in-plane axis, so an A edge spans `sizeB` cells and a B edge spans `sizeA`. All of these cells lie inside the quad, so `CellIndex` stays within the chunk and no lookup across the chunk border is needed. Blended quads get seam bits too. Whether their skirts are drawn is up to the shader, which can decide per pass.

Other parts have to move together. `ChunkQuad` needs the field, the edge-bit constants have to be shared with the shader's edge order, and the vertex shader grows to twenty vertices per quad: four corners plus four per edge's skirt, with empty triangles for non-seam edges. The shared index list and the draw counts need to follow, along with the new uniforms for eye, seam width, seam depth and blending.

A test should pin the exact rule independently of the builder. For every emitted quad and each of its four edges, the seam bit is set exactly when all of that edge's cells, looked up in the world-space cube map, have the facing side hidden. It should run over the existing random scenes, dense and sparse, merged and unmerged, across chunk borders and negative coordinates, so any mistake in axis order, side bit or row choice shows up.